The rotate window's class exposes all of its widgets and click/change handlers as public members. Tests and other callers reach straight into them. This couples everything to the window's internals and makes its layout hard to change safely. The widgets and handlers should become private, so that only the constructor and the shown-session hook stay reachable. Tests should drive the window through its real child widgets, the way the move and zoom windows now are.

Right now Tform_forg declares its labels, the six turn buttons, the three speed sliders tb_x, tb_y and tb_z, the reset button g_alap and every handler such as tb_xChange and g_alapClick under public. Only showSession is protected. So any test can call window.tb_x->setValue or window.g_alapClick() directly, and the latter skips the signal wiring a user actually goes through. The same cleanup is going on in Tform_mozg, and in the feny and zoom tests, which now look up children by object name. I'll match that here. The public section keeps only the constructor, and showSession stays protected. The handlers and the widget pointers move into a private section, and the existing comments about the turn directions and speed scaling stay with them.

For this to work, each widget needs its object name set in the constructor, for example "tb_x" or "g_alap". The new test helper looks widgets up by those names, so that still needs a check. Any caller outside the class that touches these members will stop compiling, so I have to search for them. The tests should find the sliders and buttons by name and drive them with setValue or click(). They should pin down that the reset button and the speed sliders still update the scene as before, which proves the connections, not just the direct calls, are intact.